How the editor handles program files is inconsistent, and it is easy to lose work. Save As writes a copy and leaves the old file current, so the next Save goes to the file the user left behind. New in program mode keeps the old file name, so a later Save overwrites it. The save-changes question has Yes as its default, so pressing Enter saves over a file without meaning to. Switching between calculator and program mode throws away the other mode's text.

The wanted behaviour:
- The file a program was saved to becomes its current file.
- A new program has no file, so Save asks for a name.
- The title marks a program that differs from its file.
- Enter in the save-changes question cancels.
- Each mode keeps its own text.
- After a crash, both texts come back at the next start.

Today SaveFileAs writes the editor's text to the chosen path and deliberately changes nothing else. CurrentFile, the title and TextChanged stay as they were, and a later Save writes back to the original file. The existing test saveAsWritesACopyAndSaveKeepsTheOpenedFile pins that copy behaviour. NewFile clears the editor but leaves CurrentFile in place, so the title still shows the old name and Save quietly targets it. The test newInProgramModeSavesAndKeepsTheFile checks that the title still ends in " a.prg". AskQuestion builds a QMessageBox with Yes as its default button.

I'm turning these around. After Save As, the chosen file is current: the title shows it, TextChanged is false, and the next Save writes there while the old file stays untouched. A cancelled Save As returns false instead of true, so callers such as the first Save of an unnamed program know that nothing was saved. NewFile in program mode clears CurrentFile, CurrentFileName and openDialogFileName_, and resets the title to the mode title with no file part. The next Save then opens the name dialog, and the test should confirm that a.prg is not overwritten when Ctrl+S is pressed after New. The question box defaults to Cancel. With the handler removed, I'll find the real modal box from a zero-delay timer, read its default button and press Return. The test then checks that close() fails, the file is unchanged and the window stays visible.

The title should track the document's modified state rather than a sticky flag. Typing adds the "*" prefix, Undo back to the saved text removes it, and so does Save. Moving the caret must not count as a change. After DoColorize and a Down key, opening another file must ask nothing, so TextChanged has to depend only on real content changes.

Keeping each mode's text means the editor holds one text while the other is parked. That parked text carries its own modified flag and current file; the main-window code refers to it as otherModeText_ and editorHoldsCalculator_. I want to test several cases:
- Switching to program mode starts empty.
- Switching back restores "1+2\n" with its result "3" re-evaluated.
- Choosing the mode that is already shown clears nothing.
- Opening a file while in calculator mode replaces only the program and switches to program mode.

The awkward case is closing while the calculator is shown but a modified program with a file is parked. AskToSaveChanges has to bring that program forward before asking, otherwise the question would be about the wrong text. The test answers Cancel, then checks that there is one question, program mode is checked, the program text is shown and the "*" title is present.

For crash recovery, a journal file is written shortly after the last keystroke and holds both texts plus the program's file path. I'll make the test wait with QTRY until the journal exists and contains the typed text. It then destroys the form without any closing steps and reopens it. Expected results:
- The calculator text comes back and is evaluated at start, so "6*7" gives "42" and the text gains a trailing newline.
- In program mode the text is restored with CurrentFile set.
- TextChanged is true and the title is marked, because a.prg still holds the old bytes.
- After a Save and a reopen, the restored program is unmarked.

Other places need matching updates. OpenProgramFile should swap the calculator text aside before loading and clear the results view. Leaving the procedures file in NewFile should return to the calculator and reset the parked program. The file-cycle tests get their new names and expectations.